Some key captions on the panel can be too wide for the space beside their lamp at the widths the layout gives those keys. Text that does not fit loses its last letters, because it is drawn without an ellipsis. Every caption this panel actually uses should fit its key at its laid-out width and caption size, and a test should catch any caption that stops fitting.

The existing KeyCaption test only checks that fitKeyCaption either fits "BOTTOM UP" into 40 units or shrinks to the smallest height. That does not show that the real captions fit their real keys. A caption that shrinks to the floor and is still too wide loses its last letters without anyone noticing. I want a table of the panel's keys: caption, laid-out key width, and caption size. Most keys use 9.5, and "IN" uses 8.5. For each key I compute the caption area as the key width less 1, less 10 on each side of the cap, less 10 for the lamp. I then assert with EXPECT_LE that the fitted font's string width stays within that area, and I stream the caption into the failure message so the failing key is named. The widths in the table must match the layout, so I still need to check them against the panel code.

The gallery sheet follows the same thinking. Its keys demo drew "A RATHER LONG CAPTION" in a 60-wide key, which cannot fit. I change that entry to "AUTO" at 54, a key the panel actually has. I also draw the sheets at twice the design size so the details can be seen. The pixel checks then need a helper that maps design coordinates onto the doubled image, and the logo search rectangle scales by the same factor.